When the simulated server stops while a call sits in a scripted delay or hang, shutdown stalls. An indefinite hang blocks until someone releases it, and a delay holds things up until it runs out. Stopping the server should promptly end every wait in progress, so the held calls carry on as if released and teardown finishes.

In waitScripted, a hang (ms < 0) waits on m_cv until gone() is true or m_hangGeneration changes, which only releaseHangs does. A timed delay waits on gone() alone for the full timeout. SimServer::stop clears its connections, and destroying them joins their reader threads. A reader stuck in one of these waits therefore keeps stop from returning until the wait ends by itself, and a hang may never end. I can't just reuse releaseHangs. It frees hangs but not delays, and it is the scripting API that tests call on purpose. So I'm adding a separate m_cutGeneration, bumped by a new cutWaits. Each wait captures it on entry and wakes when it changes. Calls then go on as if released instead of failing.

Order matters in stop. I end each connection's socket first, then call cutWaits, so no reader picks up another call and enters a fresh wait after the cut. The declaration, the member and the stop sequence change alongside. A test should check that stop returns promptly while a call is hung and while one waits in a long delay.